The JSON record types of the API are listed twice today. The header spells out a to_json/from_json declaration for each of the thirty records. The source file spells out a matching definition for each, in the same order. Adding or renaming a record means editing both lists by hand and keeping them in step. If one list is missed, the result is a link error or a declaration with no definition. I want the set of records exchanged with the service written down once, so the declarations and definitions cannot drift apart. Behaviour must not change.

Right now the header defines a macro, HB_API_RECORD_JSON, that declares to_json and from_json for one type. It is invoked once for each record, from Event through HostID, and then undefined. The implementation file reuses the same macro name for a different body, one that forwards to encodeRecord and decodeRecord. It repeats the same thirty invocations. Each list is correct on its own, but nothing ties the two together.

The usual answer is an X-macro. I plan to add HB_API_RECORDS(X) to the header, inside namespace hb::api after the record structs. It expands X once per record, in the existing order, and gets a short comment saying what it is for. The header then defines HB_API_DECLARE_JSON, applies the list and undefines it. The source file defines HB_API_DEFINE_JSON with the forwarding bodies, applies the same list and undefines it. I am giving the two per-type macros distinct names instead of reusing HB_API_RECORD_JSON in both places. That makes it clear at each use which job the macro does, and stops either file from picking up the other's meaning by accident. A template or a single generic to_json would also remove the duplication. But nlohmann finds these overloads through ADL on the concrete types. The explicit per-type functions also keep encodeRecord and decodeRecord private to the source file, so I would rather not change that shape.

HB_API_RECORDS is deliberately left defined after the header, because the source file needs it. It becomes part of the header's macro surface, so its name has to stay distinctive. The source must include the header before applying the list, and it probably already does. The list items sit between backslash continuations, so the last entry has no continuation. Every record has to be declared before the macro is applied. That holds because the application sits at the end of the namespace.

Nothing at runtime should change. The existing JSON round-trip tests for each record should pass unchanged, and a clean build that links every overload confirms the two sides agree. Separately, the several net sources each carry their own private lower() helper. These move to a shared AsciiLower from net/text.hpp, and that header must exist with the same ASCII-only lowering.